On a slow Bluetooth printer link, a print job whose bytes have all been written, cut included, but have not yet drained in time is reported as failed and retried. The operator then gets a duplicate page. Instead, the job should be sent once and the operator told it may still be printing.

Today printLinesAndCut chains feed, flush, cut and flush, so a flush that times out before the cut aborts the job. runPrintJob then closes the transport and retries from the start. On a link slower than the drain timeout, every attempt pushes another copy of the page into the queue. I'll treat the pre-cut flush as best-effort, since the cut queues behind the text and a dead link fails the cut's write anyway. In runPrintJob, if the printer reports cutWritten, I'll close and return a new message, "Sent to the printer; it may still be printing". Otherwise I'll discard the queued output before closing, because the next attempt resends the whole page and close would wait on the link.

Timing also needs an outputQueued hook passed through to the options. The new message needs catalogue entries, and the Chinese and Spanish translations need their own test row. A test should cover both the test page and the receipt with a stubbed clock and a nonzero queue. It should assert the new message, the flush-timeout warning and no retry, and check that the pty receives exactly one copy.